The table-driven tests spread their small row structs (Case, ChoiceRow, RangeRow) over one line per field, so a few fields fill many lines and push the actual test data down. Each of these struct definitions should read on a single line, with test behaviour unchanged.

In the ProcessorFrame tests, AcceptsOnlyMatchingMonoOrStereoLayouts and LatencyIsLookAheadPlusFiveWithSoftClip each declare a local Case struct with its braces and fields on separate lines. The ParameterSet tests do the same with ChoiceRow, RangeRow and Case. For three- to five-field rows used only as table entries, this layout puts the struct ahead of the cases array that matters. I'm collapsing each definition onto one line and keeping the field names, types and order exactly as they are. The brace-initialised rows depend on that order, so the rows and assertions stay valid.

I could reformat the whole file or touch the formatter configuration instead. That would spread changes into unrelated code, though, and it's probably better to check first whether a formatter run would undo these lines. This is purely formatting, so no test needs to change. The suites only need to compile and pass exactly as before.